When an FTP server stops sending data partway through a download, the FTP engine never notices: the run sits there with its partial file and neither finishes nor fails, so the user sees a download frozen for ever and has to notice and act on it. A transfer that receives nothing for a set stall time should instead end as an ordinary network failure with curl's message. The data already received must be kept, so that retrying once the server answers again continues from where it stopped. The stall time should be configurable, and slow but moving transfers must not be cut off.

Today FtpAdapter is built from a CurlCommand::Location and nothing else. Every run hands curl the arguments from CurlCommand::arguments(url, partialPath): a connect timeout, "--max-time 0", passive mode, "--ssl-reqd" for ftpes, then "--continue-at -" and the output file. So curl gives up only if it cannot connect. Once the data connection is open, a server that goes quiet leaves curl waiting indefinitely. The adapter's loop just waits on curl's ticks until hasEnded, so the task hangs with no outcome.

I want curl itself to end a stalled transfer, and "--speed-limit 1" with "--speed-time" equal to the stall time does exactly that: if fewer than one byte per second arrives over that window, curl exits with code 28 and a message containing "Operation too slow". A positive "--max-time" would be the obvious knob next to the existing one, but it caps the whole transfer, which would kill large downloads that are progressing normally. The other route the code suggests is a timer in the adapter that watches progress ticks and closes the CurlProcess. But closing goes through the same path as a pause, so the outcome would have to be told apart afterwards. Curl's exit code 28 is already classified as a "network" failure, as the existing "timed out" case shows, so letting curl decide reuses that mapping and its message unchanged. I still want to check that the classifier handles the full "too slow" line.

The stall time has to be a parameter, because the test cannot wait a realistic interval. So CurlCommand::arguments gains a std::chrono::seconds stallTimeout. The adapter's constructor takes a small settings value, FtpSettings, holding the curl location and the stall timeout, rather than growing a second positional argument. Its default constructor keeps `FtpAdapter engine;` working. The existing call that passed a Location now wraps it as FtpSettings{location}. _transfer reads m_settings.curl for findProgram and passes m_settings.stallTimeout to arguments. The curl_command unit test needs to expect the two new arguments just before "--continue-at". The exit-code table gets a "no byte for the stall time" row for code 28 with the too-slow text.

The edge cases that matter are these. A slow trickle of at least one byte a second must keep going, which the 1 byte/s threshold allows. A stall must leave the partial file intact: curl writes straight into it and the adapter does not delete it on a network failure, so resuming sends REST at the kept size. Curl judges the rate over its window, so ending takes the stall time plus a few seconds, and the test's timeout has to allow for that.

For the integration test I need a server that can stop answering mid-transfer. FtpServer probably needs freeze and thaw for that, added alongside this. Switching the server option lists to designated initializers keeps them readable when only mode, ca or rate is set. The test starts its own paced plain server and an engine with a two-second stall time. A helper, keepOutcome, runs the download in the background and records its outcome. The test waits for some bytes, freezes the server, then expects a "network" outcome whose message contains "too slow" and whose errorKey is "errorNetwork". The partial file must be non-empty, shorter than the file, and a prefix of the body. After thawing, a second run must complete with the exact body, and the server log must show exactly one "REST <kept> 350".

Cleanup needs care. If an assertion fails early, the engine must not be destroyed while a run is still live, and the frozen server must not stay frozen. Scope guards handle both: one pauses the task and waits for the recorded outcome, and one thaws the server.